The main window exposes every menu entry and control as a public pointer, so the UI tests reach straight into the form's members (w.form->mnuReadDataFile, w.form->cmdStart and the like). That ties the tests to the form's internals and keeps those widgets open to any caller. I want these members to become private, with the tests finding each menu entry and control by an object name that matches the name the program already uses for it. For that to work, every menu and menu action must carry its program name as its Qt object name.

Today CreateMenus builds the File, Edit, Analysis, Evaluation and Help menus and their actions, and stores each one in a public member of MainForm, such as mnuReadDataFile, mnuSaveAs or mnuHelpSources. The tests trigger them through those pointers. I am moving the menu and control members into the private section of the class, and I am also dropping the public view() accessor. After that the tests can only locate these objects through Qt's object tree, by name. So every entry has to have an objectName that matches its program name. Without one, a test helper like w.Action("mnuReadDataFile") would have nothing to match.

I could pass the name at each addAction or addMenu call site. That would scatter setObjectName calls through the whole of CreateMenus, and a missing one would be easy to overlook. Instead I'll give MainForm one NameMenuEntries method. It holds a table that pairs each member with its name as a string and loops once, calling setObjectName on each. QMenu and QAction are both QObject, so one std::pair<QObject*, const char*> array covers menus and actions alike. I call it from CreateMenus right after the last action, mnuEmailTamsel, is created, so every pointer in the table is already set. Running it before the creation calls would dereference null members.

The edge cases are coverage and spelling. Any entry left out of the table, or whose string differs from its member name, makes its test lookup fail. I keep the strings identical to the identifiers. mnuExportMap is not in the table, so I need to check whether any test looks it up by name. The header change and the test helpers (Action, Label, Button, Find<T>) have to land together with this. The controls, such as cmdStart, chkAutoRepeat, lblProvidedMsg and frameOnlineControls, are probably named where they are built, and that needs a look. The text-reader test also looks up an entry called mnuSaveExitRead, which is not in this table and probably gets its name elsewhere.

The tests themselves pin this down. The File-menu and text-reader tests now go through w.Action(...), w.Label(...) and w.Button(...), so a wrong or missing name shows up as a failed lookup rather than a silent pass. A small extra check that each named entry resolves to a non-null object of the expected type would catch typos in the table directly.